The CLI has its own four-value enum for a probe's phases, separate from the service's phase list. Phase names, order and the total are therefore kept in two places, and the check output and JSON each spell them out by hand. There should be a single phase vocabulary shared by both, so that they cannot drift apart.

Today present.hpp declares ProbePhase (Dns, Connect, Tls, FirstByte), and PhaseReached takes it. Meanwhile PhaseBreakdown walks dbservice's phases by index and names them from kPhaseNames, with "transfer" written literally. CheckText hand-lists each phase with its field of PhaseTimes, and prints total separately without any PhaseReached check. I'll drop ProbePhase and take dbservice::Phase everywhere. That means PhaseReached has to handle Phase::Total: it returns true at once, because every probe has its total. A PhaseTime accessor maps a Phase to its PhaseTimes field, so CheckText can loop up to kPhaseCount and use the shared PhaseName instead of literals.

In this test, the using-declaration and the phases array move to dbservice::Phase. The per-case "dctf" reached strings should stay the same, because the ordering comparison phase > last still holds with the dbservice enum order. A test could also confirm that Total is always reached.